Passing `--max-size` a cap above 1 GB, such as 4294967296, appears to be refused with the usage error "--max-size takes a number of bytes from 1 up". Any positive byte count should be accepted as a cap, including ten-digit values, so that large files can be mirrored with a limit set.

In `ApplyOption`, `--max-size` sets `bytes` through `std::stoll` only when `IsDecimal(value)` holds and the value is at most 18 characters. Otherwise `bytes` is 0, which triggers the `EUsageError`. The 18-character bound already keeps `stoll` inside `long long` range. The problem is therefore probably in `IsDecimal`: it likely enforces something narrower, such as a shorter length or an int-sized range, so ten-digit caps fail. I still need to look at what it checks exactly. I also need to confirm that `IsDigits` is a plain all-digits test that rejects the empty string, since `stoll` throws on empty input. It must also keep rejecting signs.

I will switch this one call to `IsDigits` rather than loosening `IsDecimal`, because other callers may depend on its stricter meaning. A zero value still hits the `bytes < 1` error. The headless folder-job test should pass `--max-size 4294967296` and still exit 0 with the usual output. That pins down that a cap above the 32-bit range is accepted like any other.